The main window's interface doesn't match the naming style the rest of the program is moving to. Methods are PascalCase (Panes, RunCommand, AddDocument), members are bare names that collide with accessor names, and the docks are called "bars" even though they are dock widgets, not toolbars. The application class and helpers are being converted to camelCase methods with m-prefixed members. The main window, its tests and its callers should follow the same convention. That keeps the code uniform and removes the name clashes between accessors and fields. Behaviour must not change.

Today MainWindow exposes PascalCase methods and keeps its state in plain-named members. There are accessors like Panes(), Commands(), MdiArea() and OutputBar(), and fields called panes, commands, mdiArea and outputBar. Because the fields and accessors differ only in case, any switch to camelCase methods would collide head-on with the fields. So the fields need a distinguishing prefix at the same time. The Application class and the free helpers in the window's source file are getting the same treatment: mUi, mProfile and mPrinter on Application, and toQString and lockIsOn as helpers. This class should match them.

Renaming the output, instruction and comment docks is one naming change that goes beyond case. They are OutputDock objects, yet they are called OutputBar, InstructionBar and CommentBar. Those names sit right next to StandardBar and ElementBar, which really are QToolBars. I'll call them outputDock(), instructionDock() and commentDock(), with members mOutputDock and so on. For consistency the id constants become OutputDockId, InstructionDockId and CommentDockId. The edit ids keep their names.

I also want names that say what things are. ActiveChild becomes activeLadderWindow, since it returns a LadderWindow. ConnectFrameCommands becomes connectWindowCommands. The private methods OnChildCloseRequested and OnChildDestroyed become onWindowCloseRequested and onWindowDestroyed. I keep the parameter names, such as child and bar, because that is less churn. The comment about menu 129 versus menu 128 stays, attached to showsDocumentMenu.

I considered a lighter option: rename only the methods and leave the fields alone, or prefix the fields with a trailing underscore. The first is impossible because of the clashes: commands() against commands, mdiArea() against mdiArea, functionMenu() against functionMenu. The second would diverge from what Application is adopting. An m prefix on every data member, including flags like mClosingAll and mDocumentMenuShown, is the uniform choice. The constructor still takes a parameter named ui and initialises mUi from it, which now reads cleanly.

The risk is a missed reference. Every use in the source file has to move over. That means the constructor's calls to createActions, createToolBars and the rest, the subWindowActivated lambda calling windows() and showDocumentMenu, the idle timer, and the destructor setting mPanes.onChange and mClosingAll. Callers elsewhere need a look too: the application class, LadderWindow, documents reaching panes(), and anything calling setAppCommands, runCommand, setRecentFiles or action(). External uses of the old dock id constants probably exist as well. Names from other classes that this file calls, such as commandTable() and appIcon(), are changing in lockstep. Application's own accessors are moving too, for example MainFrame() to mainWindow(), so the tests must follow those as well.

The compiler will catch most of this, because the old names simply disappear. Macro-driven and string-based references won't be caught, though. Object names like "mainFrame" and "cmd%1" stay as they are so that findChild lookups keep working. The Qt overrides (createPopupMenu and the event handlers) and the signals keep their Qt-mandated names.

No new test is needed, since behaviour is unchanged. The existing MainWindowTest cases must still compile and pass after switching to the new names: mainWindow(), mdiArea(), outputDock(), instructionDock(), commentDock(), showsDocumentMenu() and action(). They still pin down that the window starts with menu 128, the output pane visible, the instruction and comment panes hidden, and document commands disabled until a handler connects. If they pass unchanged apart from the names, the rename is faithful.